Plug-ins that rely on timing or on extra message inlets cannot run in the host today. There is no way for an object to schedule work for later and no notion of elapsed time in milliseconds. Sample rate and block size cannot be queried. Every box has exactly one message inlet, so a connection from a message outlet to any inlet past the first is refused as "signals only". Timed objects and objects with several message inlets should work as they do in the environment they were written for, and they should not fire into an object after it has been deleted.

Right now the runtime moves time forward only by counting samples. `run` adds `vector_size_` to `elapsed_samples_` once per vector and, besides the DSP tick, nothing else happens. Messages reach a box through `deliver`, which is told the box and selector but not which inlet the message came in on. `connect` turns away any message cord whose inlet is greater than 0. On the box, `inlet_count` looks only at `signal_inlets`. So a plug-in that calls `inlet_new` and later asks which inlet it is being fed from has no real answer, and neither does one that wants a callback a set number of milliseconds from now.

For time, I'll take logical time from the sample counter and not from a wall clock. That keeps scheduling deterministic and lets tests pin it down. `now_ms` turns samples since a base point into milliseconds at the current rate. When the sample rate changes, I snapshot `base_ms_` and `base_samples_` before storing the new rate, so time keeps going from where it was and does not jump. Clocks live in a vector of owned `Clock` records, each holding its owner box, its function and a thunk. `clock_delay` arms a clock with a due time, clamping a negative delay to zero, and hands out a serial number. `fire_clocks` runs at the start of every vector, before the DSP tick. Each time round it picks the armed clock with the earliest due time, using the serial to break ties, disarms it and calls it. Only clocks whose serial is below the limit taken when the pass began are eligible. A clock re-armed inside its own callback with zero delay therefore waits for the next vector and cannot spin forever. A linear scan is fine at these sizes; a priority queue would make re-arming and unsetting more awkward.

The tricky case is lifetime. If a clock outlives its box, it fires into freed memory. `release` therefore erases every clock owned by the box, after the plug-in's free routine has run. A well-behaved free routine calls `clock_free` itself, and anything left behind is swept up then. `api_clock_free` erases by pointer, so it is harmless on a clock that is already gone. One thing I still need to check is a clock being freed from inside another clock's callback while `fire_clocks` is scanning. The scan starts over after each call, so erasing between calls should be fine, but an erase from inside the running thunk is worth another look.

For inlets, each box gets `message_inlets`, starting at 1 for the left inlet, and every `inlet_new` adds one. `inlet_count` becomes the larger of the signal and message counts. `connect` now refuses a message cord only when the inlet is at or past `message_inlets`. `deliver` takes an inlet index; `api_outlet_send` passes the cord's inlet and `send` passes 0. Inside `deliver`, `current_inlet_` is saved and restored around the method call, because a method may send, and nested deliveries must not leave the wrong inlet behind for the outer caller. `proxy_getinlet` reads it back.

The API layer also needs `clock_delay`, `clock_unset`, `clock_free`, `gettime`, `sys_getsr`, `sys_getblksize` and a factory for clocks. The header needs the new members.

Tests should cover these points. A clock set for some delay fires on the first vector boundary where `now_ms` has reached the due time. Clocks due at the same time fire in the order they were set. A zero-delay re-arm fires once per vector. `unset` stops a pending clock from firing. Deleting a box with an armed clock causes no call. Changing the sample rate keeps `gettime` continuous. A message cord into a second inlet is accepted once `inlet_new` has been called and rejected otherwise. The inlet reported by `proxy_getinlet` is correct, including after a nested send returns.